The engine's public header documents the entry points and result codes, but it leaves out how scheduled rules actually behave. It does not say when a rule runs, what happens after missed times, clock changes or daylight saving, how the rule file is stored, protected and recovered, or which inputs are refused and with which code. The list functions' contract is also vague when rules are deleted between the two calls or when several threads call them. Callers need a precise, complete contract, including result codes for a rule file written by a newer engine, internal faults, and shutdown from the log callback.

Today the `KivoResult` enum ends at `KIVO_E_CANCELLED = 29`, and there is nothing between the enum and the `KivoLogCallback` typedef that explains scheduling, storage or validation. The only promise about listing is that `kivo_get_clear_list` and `kivo_get_backup_list`, given an array, fill at most as many records as "the previous null call reported". That leaves three questions open. Which previous call counts when two threads are listing? What happens to slots that were announced but whose rules were deleted in between? And what happens when there was no null call at all? I want the header to be the single contract a caller can code against, so each of these needs a definite answer written into it.

The list contract is the smallest fix. The count is tied to the previous null call on the same thread. Announced slots that are left over are zero-filled, so a caller that sized its buffer from the count never reads stale memory. Without a previous null call, nothing is written. The engine probably needs per-thread bookkeeping for this, and I'll still need to check that its implementation matches.

Some failure cases have no code yet, so I add three.
- `KIVO_E_STORE_NEWER` covers a rule file written by a newer engine. The file must be left alone, not rewritten.
- `KIVO_E_INTERNAL` covers unexpected faults such as running out of memory.
- `KIVO_E_ENGINE_THREAD` covers `kivo_deinit` called from the run-log callback. Deinit waits for every engine thread to end, so calling it from one of those threads would otherwise deadlock.

I append them after 29 rather than renumbering, because callers may already compare against the existing values.

The scheduling text is the heart of it. Mode precedence follows rule_records.h: interval, then monthly, then weekly, then daily, and an all-zero schedule means daily at 00:00. The edge cases I want stated explicitly are these.
- A monthly day the month lacks clamps to the month's last day.
- On the spring-forward day, a skipped wall time runs at the first valid moment after it. A wall time that occurs twice runs once, the first time.
- Interval mode counts elapsed time and ignores these changes.
- Missed occurrences collapse into one catch-up run. It is logged as catch-up when it starts more than a minute late.
- Setting the clock back never repeats a run. A last run more than two days in the future is treated as a wrong clock and the schedule restarts from now.
- A rule that is still running or queued skips that occurrence.
- Adding, rescheduling or enabling a rule starts its schedule fresh, with no catch-up for the time before.
- Manual runs do not move the automatic schedule.
- `kivo_stop_run` only stops new automatic runs, while `kivo_deinit` cancels the rest.

The storage section covers the data folder (PLAN_DESK_HOME, else %LOCALAPPDATA%\plan_desk) and the atomic replacement of rules.dat with its rules.bak mirror. A damaged file is kept under a timestamped name and the rules come back from the mirror. A second engine on the same folder can read the rules, but gets `KIVO_E_STORE_LOCKED` for every change and every run until the holder of the lock has gone. The input-check section lists every refusal by code. Schedule fields are validated in every field whatever the mode, so a bad value cannot hide in an unused field and surface after a mode change. The rule_id passed to an add is ignored.

These statements are only worth writing if the engine honours them, so the implementation and its tests have to follow. Tests should pin down:
- month-end clamping in February and April, and the DST gap and overlap cases;
- a single catch-up after a long gap, no repeat after the clock goes back, and the more-than-two-days-ahead reset;
- skipping an occurrence while the rule is busy;
- zero-filled slots after a deletion between the two list calls, and no write without a null call;
- the second-engine lock refusal, and recovery from a damaged file;
- `KIVO_E_STORE_NEWER` leaving the file untouched;
- `kivo_deinit` from the callback returning `KIVO_E_ENGINE_THREAD`;
- each validation boundary (interval 1440 against 1441, day 31 against 32, week-mask bit 7, min_free_percent 5 and 95 accepted while 4 and 96 are refused), with nothing stored on refusal.